The sample generator cannot yet produce the inputs that merge testing needs most. People back up their messages about once a month, so each file repeats much of the one before. There is no way to produce such a series along with a file that holds each message only once. There is also no way to get the XML backup a phone would make of a generated phone database, with the same messages at the same dates. I want both, from the library and from the command line, and I want them deterministic so that merge and deduplication checks have something exact to compare against.

The generator already writes phone databases, plain XML backups, XML with pictures, phone MMS with part files and iPhone backups. This test file checks them for determinism and for converting cleanly. Each of those outputs stands alone, though. Nothing gives a set of files that share messages in a known way, and that sharing is what a merge has to get right. Nothing ties the XML writer to the phone database writer either, so a phone database and an XML backup made with the same seed hold unrelated messages.

For the monthly series, the header now describes writeMonthlyXmlBackups with MonthlyXmlOptions. Each backup holds messagesPerBackup messages: the second half of the previous backup plus as many new ones. all.xml holds every message once, and the function returns that count. The repeated half has to match byte for byte, pictures included. A merge that matches copies by content should then see exact duplicates, and the reference file gives the true answer. The defaults are large, so the test sets 3 backups of 40 messages, 5 conversations, 25 percent MMS and a maxPictureBytes of 3000, which keeps it quick while still producing MMS.

The test should hold the generator to that contract at the level of whole elements. I plan to match each two-space-indented sms or mms element up to its closing slash-bracket or closing mms tag and compare the results as strings. all.xml should hold 80 elements, all of them distinct, and at least one should be an MMS. Each month file should hold 40. The set of month elements should equal the set in all.xml. The 120 month elements minus the 80 distinct ones should leave 40, because two halves each appear in two backups. This checks the exact overlap, not just that the counts add up.

For the phone case I would rather add a phoneDates option to XmlOptions than write the XML by reading the database back. That option has the XML writer give its SMS the dates writePhoneDatabase() gives them for the same seed, message count and conversation count. It keeps both writers driven by the same seed and avoids a reader inside the generator. The risk is that the two date sequences drift apart if either writer changes. The test covers that: it writes the database with Options{5, 3000, 30} (probably seed, messages and conversations in that order) and the XML with seed 5, 3000 SMS, no MMS, 30 conversations and phoneDates set. Then it compares the XML's sms date attributes, in file order, against the database's sms dates ordered by _id, both joined with commas.

Beyond the header, the command-line tool needs the new kinds in its foreign-kind check, its usage text and the matching count of program arguments to printf. This file needs the QRegularExpression and QSet includes for the new tests.